An unattended move or deletion shows no progress, so there is no way to stop it partway: the user must wait until every file has been handled. I want such a run to be stoppable between files, with the files already done left as they are.

Today FileOperationEngine::ForEachItem asks ui_.Progress before each item only when showProgress is set, and a false answer marks the outcome cancelled and breaks out of the loop. When showProgress is false, which is the unattended case, nothing is asked at all, so nothing outside the loop can halt it. I could turn on Progress for these runs, but that would bring back the progress display the unattended mode is meant to avoid. I prefer a separate virtual on FileOperationUi, ContinueUnattended(done, total), called in the same spot and causing the same cancellation. Its default returns true, so any FileOperationUi implementation that does not override it behaves as before.

The check sits only at the top of each item, so it never falls inside a file's copy or between the two halves of a rename pair. That is the contract I am documenting. A UI that does override it probably wants to show a stop prompt without a window of its own. So ShowMessageBox gets a topmost option, defaulting to false, that sets Qt::WindowStaysOnTopHint. Tests should check three things: returning false at index i leaves exactly items 0..i-1 processed and sets cancelled; the default never stops; and with showProgress on, only Progress is consulted.